Several late-move-reduction tuning knobs default to 0, so they do nothing, yet they keep code and state in the search. One of them makes every transposition table entry carry a principal-variation flag. They should go, so the search is back to its plain reduction scheme with a simpler table.

Today SearchParams carries four reduction knobs. lmrNotImproving and lmrTtCapture add plies, lmrTtPv takes plies off, and lmrCaptures turns on a separate branch that reduces late captures. All default to 0, so with defaults the quiet-move formula only gains zero-valued terms and the capture branch never runs. The knobs still cost something. Search computes ttPv from pvNode or the entry's pv byte. TranspositionTable::Store takes a pv argument and writes it into TTEntry. The entry spends a byte on it. I want to remove the knobs and everything that only exists for them, rather than leave dead options that are easy to switch on by accident.

The other files have to change with this. Search loses ttPv, the three adjustment lines and the capture-reduction branch. Store loses its pv parameter. TTEntry folds pv and unused into a single uint16_t unused, which probably keeps the entry the same size; I should still check that sizeof, and with it the bucket layout, does not move. Every other caller of Store needs a look, because the default argument goes away. The quiet formula must stay exactly as it was, still clamped to 0..newDepth-1. A test should pin this down: with default parameters, fixed-depth node counts on a few positions come out identical before and after.